Calling diff_packs from Python holds the interpreter lock for the whole call. That covers parsing both pack JSON texts, computing the diff and writing it back out as JSON. On large packs this blocks every other Python thread. Other threads should keep running while the native work happens. Python-visible behaviour must stay the same: the same ValueError messages for invalid input and the same JSON string result.

Today diff_packs parses its two string arguments and then calls read_argument<SemanticPack> for each text. That helper probably raises the Python exception itself, because the caller returns nullptr on failure. Then it calls packs::diff_packs and packs::diff_json, all with the GIL held. Since read_argument sets a Python error, it can't run once the GIL is released. So inside a without_gil lambda I switch to read_record, which I expect returns a std::expected carrying the error text. The lambda returns std::expected<std::string, std::string>. It parses the old pack and then the new one, sends the first failure's message out unchanged, and otherwise returns the diff JSON. Back under the GIL, an error becomes raise_value_error and a success becomes to_python_str. The argument views in text point into the Python string objects, and those stay alive because the caller holds the args. Nothing in the lambda touches Python objects.

I need <expected>, <string> and frame/gil.h. The sign, verify and validate bindings get the same treatment. Tests should pin down a few things. Invalid old JSON raises ValueError with the "Invalid old pack JSON: " prefix. Invalid new JSON gets its own prefix. When both are bad, the old-pack error is reported. A valid pair gives the same diff text as before.